The Convert panel is hard to drive without care. Picking a recent web from the FrontPage web list proposes no FTP destination until the field loses and regains focus. A typed path gets no proposal before Start. A path that names no folder gets none at all. Dropping a folder from the file manager inserts text instead of choosing it. During a run the panel shows no progress and offers no way to stop except closing the window. Screen readers and keyboard users get no names or shortcuts. The panel should propose destinations reliably, accept folder drops, and show progress with a stop button.

Today the only trigger for a proposal is txtConvertFrom_GotFocus, reached from the event filter on FocusIn of the combo. It reads the current text, selects the drive and calls dirConvert->SetPath. The proposal then comes indirectly through dirConvert_Change, which reads the browser's path and asks SourceMemory for the destination. So choosing an entry with the mouse or keyboard proposes nothing, because the combo already has focus. A text that names no folder leaves the browser unmoved, so no proposal is made. Focusing the field again also re-runs SetPath, which can overwrite a destination the user has since typed.

I want the proposal pulled out into its own ProposeDestination that records which source it was made for in proposedFor_. A single txtConvertFrom_Change calls it after moving the browser. Inside that function I block the browser's signals while calling SetPath, so dirConvert_Change doesn't propose a second time, and I propose for the text directly. This also covers paths that aren't existing folders. The entry points are focus-in, the combo's activated signal, and focus-out, but focus-out only after a real edit: textEdited sets sourceTyped_ and txtConvertFrom_Change clears it. If the text equals proposedFor_ I return early, so revisiting the same source keeps a hand-typed destination. dirConvert_Change keeps its own path and just goes through ProposeDestination.

For drops, the combo's line edit accepts text drops by itself. I therefore install the filter on lineEdit() too and intercept DragEnter, DragMove and Drop. DroppedFolder accepts exactly one URL, and only if it is local and a directory; anything else falls through to the normal handling. Drops are ignored while running_. A drop goes through OpenSource, which sets native separators and calls txtConvertFrom_Change.

For the run, I add a progress bar showing "%v of %m" and a Cancel button beside lblConvert. Cancel calls RequestCancel, probably the same stop that closing the window uses; that still needs a look. SetRunning puts the bar in busy mode (range 0,0) and moves focus to Cancel, so the keyboard isn't stranded on disabled controls. When the run ends, focus goes back to Start if Cancel held it. I must read hasFocus before hiding the button, or the focus is already gone. FlushView sets the value to the larger of news.done and news.selection. The maximum is at least that, so the bar never overflows while the list is still growing. RunFinished fills the bar to result.entries only when the run was neither cancelled nor refused. It hides the bar if the maximum is still zero, meaning it never got past busy mode.

Accessibility is mostly declarative. I add accessible names on the combo and its line edit, the destination, drive, folders, start image and work list. Mnemonics go on "&FrontPage web:", "FTP &web:", "&Start Converting NOW !!!" and "&Cancel". The header needs the new members and the QMimeData and QProgressBar forward declarations. The Compare panel gets a matching cancel button and "C&ompare", and &Cancel on both panels should not clash because they never show together.

Tests should pin several things down. Activating a recent entry proposes at once. Leaving a typed source proposes before Start. Refocusing an unchanged source keeps an edited destination. A single-folder drop becomes the source, while a file or two URLs is refused. Focus lands on Cancel at start and returns to Start afterwards. The bar shows done-of-total after a full run and stays hidden if nothing was counted.